The movie source opens any video stream with a positive size, whatever its pixel count, and does not stop decoded pictures from growing past it midway. A few bytes of VP8 can claim pictures of hundreds of megapixels, which FFmpeg then allocates, clears and converts. Movie sources should refuse such streams at open and mid-stream, keeping to the same pixel cap the picture decoders honour.

Today OpenMovieSource rejects only attached pictures and streams whose codecpar width or height is below 1. OpenDecoder copies the parameters and sets pkt_timebase, but it leaves the codec's max_pixels at FFmpeg's default. So a container that claims a huge size passes the open. A stream that opens small can also switch sizes at a VP8 key frame and make the decoder build enormous frames. The QuickTime movie path already has this bound, through a private MaxPicturePixels (1 GB of 4-byte pixels, or GetMaxImagePixels when lower). I am moving that into av_common as MaxMoviePixels so both paths share one rule instead of copying it.

I need two checks. At open, compare int64_t width times height against the cap, so the product cannot overflow int. In OpenDecoder, set max_pixels so FFmpeg itself refuses oversized frames later in the stream. The fuzzer should set a 4-megapixel image cap. A test should use a 16×16 then 64×64 VP8 Matroska clip. With a cap under 256 the open must fail with the path as error detail. With 2048 only the five small pictures should decode. FFmpeg counts aligned rows, so the cap cannot be exactly 256. With no cap, all ten pictures should arrive.